The price chart draws its grid labels, axis frame and price line in fixed colours baked into the chart code: a mid grey for text and frame, and a pinkish red for the line. Every other skinned element is moving to take its colours from the active skin. The chart stays the same whatever skin is loaded, so it clashes with skins that use different palettes. The chart's labels and frame should follow the skin's muted text colour, and its price line should follow a skin-defined chart line colour. Its layout and behaviour should otherwise stay as they are.

Right now CPriceChart::Draw pulls two file-local constants. kGrey is used for the label text colour, for the pen that draws the grid ticks, and again for the pen that outlines the plot rectangle at the end. kLineColour is selected only for the price polyline and date ticks inside the range check. Draw already receives the CSkin, and it already uses it for the label font, so the skin is right there. The other widgets that are moving to skin colours (the info panel, the dialogs, the text field and the item selector) read from skin.Colours(). That seems to be a palette with named roles such as text, rule, frame, paper and so on. I'll do the same here and not pass colours in through the chart's own setters.

The mapping I want is this: grey becomes the palette's mutedText, and the line colour becomes a dedicated chartLine entry. I'll use mutedText for the pen as well as the text instead of borrowing rule or frame. The chart currently uses one grey for both, so keeping them tied preserves the look under the default skin. It does assume the palette carries mutedText and chartLine members, and that the default skin sets them to the current values, 154,154,154 and 255,128,128. I still need to check that where the palette is defined and filled. Once this is done, both constants have no users left and can go. The pen width, tick length and label gap stay.

Nothing about the control flow changes. The early-out when maximum_ is zero or the range or step is not positive still skips the line and labels, and the frame is still drawn after that block. Saved colour, mode, alignment and pen are restored as before. A test should draw the chart with a skin whose palette has distinctive mutedText and chartLine values. It should then check that labels, ticks and frame come out in the first colour and the price line in the second. It should also confirm the default skin renders the same as now.